When a texture picture is decoded, its mip chain is cached to disk so later loads can skip decoding. If that cache file ends up cut short, for example after a crash mid-write, the next load should not trust it. Today a truncated cache file may be read as though it were complete, giving a texture with too few levels or garbage data. A short cache file should be ignored, the picture decoded again, and the cache rewritten in full.

The cache loader probably checks only that the file opens and that the 128-byte header parses, then reads levels up to whatever the header promises. A file that keeps only the header and level 0 still passes that check, so the load either comes back with fewer levels or with stale bytes. The decode fallback then never runs. The cure is to work out, from the header's dimensions and level count, how many bytes the whole chain should take and to reject the file when it is shorter. I'd rather do that than compare against a stored checksum, since the header already carries enough to size the chain. On rejection the picture is decoded and the cache rewritten, ideally through a temporary file that is renamed into place, so a later crash cannot leave a partial file behind again.

The test loads a 128 by 2 green BMP and expects 8 levels. It then checks the cache directory holds exactly one file, with no temporary file beside it, and notes that file's size. Next it cuts the file down to the header plus level 0's 1024 bytes and marks the first texel byte. A second load must report 8 levels, read green at texel (0,0,0), meaning the marked byte was never used, and leave the cache file back at its full size.